Several GUI test files each carry their own copies of the helpers that wait for the next modal window and press its OK button. The copies have already started to drift apart. I want one shared set that every test uses, so a fix lands everywhere at once.

Today this test file defines its own OnNextModal and ClickOk in an anonymous namespace. OnNextModal starts a QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget(), and once a modal window is there it stops and deletes the timer and calls the callback. ClickOk looks up the child QPushButton named "OKBtn", checks it with QVERIFY and clicks it. The same code is pasted into other test files, and one of them adds CaptureNextMessage on top. Another copy only fires when the modal widget is also visible, so the copies no longer behave the same.

I'll move the helpers into a shared test-support header under corvan::testing and pull them in with using-declarations. That way call sites such as Open's OnNextModal(ClickOk) stay exactly as they are. I still need to decide whether the shared OnNextModal keeps the isVisible check, because the file that relied on it must keep working. Includes that only the local copies needed, such as QTimer, can probably go. The existing tests that open files through the OK button should still pass unchanged.